The ChainReadout torn-read test is flaky. It reads a fixed number of times and then requires that the reader saw the writer move on more than ten times. On a loaded or slow machine the writer thread may hardly get scheduled, so the test fails even though the seqlock works. It should prove concurrent activity whatever the machine load, and it should still finish in bounded time.

Today the test starts a writer thread that keeps writing filledWith(k % 1000000) into a SeqLockValue<ChainReadout>. The main thread does exactly 200000 reads and counts torn snapshots and changes of the first stage value. The assertion that distinct exceeds 10 depends on how the threads are scheduled. If the reader finishes its loop before the writer has run much, the test fails for reasons that have nothing to do with tearing. Worse, torn == 0 then means little, because there was almost no overlap between the threads.

I want the loop's length tied to actual progress rather than an iteration count. The writer publishes its iteration index in an atomic writes counter. The reader loops until the writer has done at least 50000 writes and the reader has done at least 50000 reads, with a 20-second steady_clock deadline so a starved writer cannot hang the run. Afterwards I assert writes >= 50000, so a deadline exit is reported as a failure rather than passing silently. I relax the distinct check to greater than 1, since the meaningful guarantee is now the write count. I also print the read count next to the torn assertion for context. The new code needs the chrono header. The writer's stop flag and join stay as they are.